Every call to prepare on an SQLite connection compiles the SQL text from scratch, and the statement is finalised as soon as it goes out of scope. The program runs the same small set of its own statement texts over and over, so the same SQL is compiled again and again. Compiled statements should be reused per connection. Nested use of the same text must still work while the first use is stepping. A reused statement must never carry over its previous position, bindings or error.

Today SqliteDb::prepare simply constructs a SqliteStatement from the text, and the destructor calls sqlite3_finalize. I want the connection to keep one compiled statement per SQL text in a map and lend it out. I'll add a second SqliteStatement constructor that takes the kept sqlite3_stmt and a pointer to an inUse flag. Its destructor then resets the statement and clears its bindings instead of finalising it, and drops the flag. The move constructor must carry inUse_ across and null it in the source, or the moved-from object would clear the flag while the statement is still lent. Compiling with SQLITE_PREPARE_PERSISTENT seems right, since these statements are meant to live long.

The nested case matters. If the same text is already lent, prepare falls back to a fresh, finalised-on-destruction statement, so an inner loop never disturbs the outer cursor. The flag pointer lives inside a map entry, so the map must keep its nodes in place as entries are added. That is why I'm using unordered_map: it is node-based. The map sits behind a unique_ptr so that moving a SqliteDb hands over the whole map. If preparing fails, the empty entry must be erased before fail throws. The destructor finalises all kept statements before sqlite3_close_v2.

I'm also adding inTransaction(), which the storage layer's new transaction code will probably use. The test should pin down several things. Nested iteration of one SELECT leaves the outer position intact. A constraint failure does not taint the next use. An unbound parameter on reuse reads back as NULL rather than the previous value.